Window captions set in the default window font are too wide, because the substitute for the Windows bitmap face runs wider than the original. The title label set in large Tahoma can also overflow its box. Text should fit the space the layout gives it, while keeping its face.

Today policeFenetre asks for "MS Sans Serif" at 11 pixels, which is 8 points at 96 dpi. On a system without that bitmap face, the substitution picks a wider font, so captions laid out for the original overrun their room. The simplest fix is to drop the default to 10 pixels. I am not going to hand-tune every label's geometry, because the layout coordinates are meant to stay as they are.

Label1 is a different case. It uses Tahoma at 35 pixels in a 299-pixel-wide box, and a single global size can't help it. I'll add a helper, ajusterALaLargeur, declared next to policeFenetre in the header. It keeps the label's font and lowers pixelSize one step at a time while QFontMetrics::horizontalAdvance of the text is greater than the width. It stops at 8 pixels so that a very long text stays readable instead of shrinking to nothing. Text that already fits is left untouched.

The helper depends on pixelSize being set. police() probably sets sizes in pixels, but that needs a check. If a font were sized in points, pixelSize would be -1 and the loop would never run. A test should check three things: a label that is too long ends at or below the given width, or at exactly 8 pixels; a label that fits keeps its size; the face is unchanged.